The reference GL floor that the toon effects benchmark measures against does not do the same blur work as the engine. Its blur passes run vertex programs that read a position and a first texture coordinate per vertex, but the floor draws every screen pass with a vertex array that supplies no vertex data. The blur therefore probably produces little or nothing and costs far less than it should. Its work targets are also made in a different order from the engine's. The floor should draw real blurs and make its targets as the engine does, so that the per-part timings of the two can be compared fairly.

Today `CreateFloor` generates `emptyVao` and leaves it empty. Every screen pass draws through it. That suits the passes whose vertex programs build their corners from the vertex number. The blur passes are different: `Blur` runs programs that read a clip-space position and a first texture coordinate from vertex attributes. With no arrays enabled, those attributes take their constant current values. Every corner probably lands on the same point, so the blur rasterizes nothing, or almost nothing, into `work1` and the final target. The floor then looks cheaper than the engine in the blur-heavy parts. The new per-part `glFinish` timing and the per-call times in the hook counts would make that gap look like an engine cost when it is really the floor skipping work.

I want the blur to receive a real quad. One option is to give the blur programs vertex-number corners like the other passes. That would stop the floor mirroring the engine's programs, which is the point of having a floor. Another option is a separate VAO for the blur. That adds a bind per pass that the engine may not do. Instead, I bind `emptyVao` once at creation and attach one small static buffer to it. Four vertices of five floats each (20 bytes) go in attribute 0 as three floats and attribute 5 as two floats at offset 12. The other screen passes keep working from the vertex number; their programs should simply not read attributes 0 and 5, which I still need to confirm. I still need to check that 0 and 5 are the locations the blur programs actually use.

The vertex order matters. The corners go top-left, top-right, bottom-left, bottom-right, with v = 0 on the top row, as the blur expects. That order only covers the screen if the blur draws a four-vertex triangle strip, so I need to check the draw in `Blur` and `f.Bind`. The depth is a constant 0.1, which should sit inside the clip range. The buffer lives for the context's lifetime; I should check whether the floor's teardown frees its other objects and, if so, release this buffer there too. `emptyVao` also has to stay bound, or be rebound, whenever the blur draws.

Separately, I make the targets in the engine's order: `copy`, then `work2`, then `work1`. The order of allocation can affect texture names and where the driver places memory, so matching it removes one more difference from the timings. Nothing else in `CreateFloor` depends on the order these three are made.

A test should check three things. After the blur in `DrawFrame`, the frame should actually hold blurred content, not the unchanged copy, and ideally match the engine's image. The blur passes should report their draws, and nonzero time inside them, in the counts under `TOON_TRACE`. The floor's per-part figures should then line up with the engine's within reason.